The grid view sources do not follow the project's formatting style. One-line function bodies sit on the same line as their signatures, and long expressions run well past the line-length limit. This makes the code hard to read and hard to diff. I want the preview code and its neighbours reformatted to the house style, with no change in behaviour.

In this preview file, three small functions are written as single-line bodies: pageRectPoints, PrintPreview::pageCount and PrintPreview::pixelsPerPoint. The formatter configuration the project uses probably forbids short functions on one line, so a formatter run would rewrite them anyway. The same pass also touches the model, printer and view sources. It wraps long property lookups, ternaries and drawText calls so they fit the column limit. It also realigns one nested ternary in the delegate. I want all of this in one purely mechanical change, so later diffs stay clean.

The edit is whitespace-only. I am not changing any expression, so pageRectPoints still returns the full page rect in points. pixelsPerPoint keeps the same zoom, DPI and 72 arithmetic. I will run the formatter over the whole directory rather than hand-edit, so the files stay consistent. No new test is needed. The existing build and tests should pass unchanged, and a later formatter check should report nothing left to fix.